The heartbeat presence test only checks that a player shows ONLINE before and after the loop of clock advances and heartbeats. A player could briefly drop offline between heartbeats and the test would still pass. It should confirm the player stays ONLINE at every point along the way.

Right now the test sends one heartbeat for b through m_viaA. It checks via m_viaB that b's status is ONLINE. Then it loops four times, advancing both nodes by presenceMs / 3 and sending another heartbeat each time, and checks ONLINE once more at the end. The loop itself is never observed. If presence expired and came back inside an iteration, or node B briefly reported b as offline after an advance, both end checks could still pass.

I am moving the status check into the loop. Each iteration then checks ONLINE before advancing and again right after advancing, before the next heartbeat refreshes presence. The check after the advance matters most, because it is the point where the gap since the last heartbeat is longest. The checks before and after the loop become redundant: the first step's pre-check covers the initial state, and the final iteration's post-advance check covers the latest gap. No other code needs to change. The test now pins that a heartbeat every third of presenceMs keeps b continuously ONLINE as seen from the other node.